A signal that becomes due while a task is inside a kernel call is not acted on when the call returns. The task just resumes after its trap. Returning from a system call should start a pending signal's handler instead, so that signals interrupt user code promptly and don't wait until some later point.

Today the return trap in kernel_trap_handler clears TASK_IN_CALL and copies t->saved_frame over the live frame, so the caller resumes right after its own trap unless vfork or execve changed the task record during the call. A signal raised during the call, whether by the handler itself or by another task while this one waited under the kernel_lock, has no chance to redirect that resume point. The return trap is the one place where the kernel owns both the task record and the live frame, so it is where a due signal's handler should be started. Rather than open-coding signal logic in the trap handler, I hand the live frame to a helper in kernel/signal.h, kernel_signal_at_return. It either copies the saved frame as before or builds the handler's entry frame, keeping the saved frame around so the handler can return to it.

Some edge cases need care. vfork and execve may replace the task record mid-call, and the helper has to work from whatever frame the record holds at return. A task already running a handler (TASK_IN_SIGNAL) probably shouldn't get a nested one unless the signal code allows it. The helper's behaviour when no signal is due still needs checking: it must leave the frame exactly as the old copy did. Tests should pin three cases: a plain call resumes after its trap, a signal raised during a call enters its handler on return, and a masked or absent signal leaves behaviour unchanged.